Host applications can manage play lists and page templates through the kit, but they cannot work with local programs. They need to create, list, delete and rename programs and get a file's MD5, through exported calls named createProgram, getProgram, deleteProgram, updateProgramName and getFileMD5.

The exported entry points here, such as setSystemTplInfo, are thin: each takes the JSON text and the host's DorvanCallback. It hands them to runWrapped<ProgramEditor> with a member pointer and wraps the callback with hostCallback. ProgramEditor is getting createProgram, getProgram, deleteProgram, updateProgramName and getFileMD5 methods that take a std::string and a CompletionCallback. Nothing exposes them to the host yet. I follow the same one-line forwarding pattern instead of parsing or answering in these functions. The shared wrapper probably already handles finding the module, blocking until the single answer and the timeout. That keeps the documented codes (16 for bad JSON, 65535 after 60 s) in one place.

The public header needs matching DORVAN_API declarations and comments. I also need to check that the documented result codes agree with what the methods return. For a missing program in updateProgramName, the header says 16 and the class comment says 550, so that needs a look. Tests should pin down that each export reaches its own method. They should also check that the callback runs exactly once on the calling thread, with the JSON passed through unchanged.